An embedded server's engine is kept in the engine pool and reused only while its directory's database files are the ones it attached. Today that rule is split: the connection lists the directory itself and hands the list to the pool, while the engine separately checks the identity of its own files. The engine's reuse stamp should decide alone: adding, removing or replacing any database file stops reuse.

Right now `Connection::open` calls `databaseFiles` to list the `*.db` files of the directory, keeps the list in `m_files`, and passes it to `EnginePool::take`. The destructor passes the same open-time list to `EnginePool::give`. The pool reuses an engine only if that list matches and `reuseStamp()` is unchanged. Meanwhile `EmbeddedEngine::reuseStamp` stats only the paths it stored when it was built, so it notices a replaced file but not an added or removed one. Two partial checks live in two places, and every caller of the pool has to repeat the directory listing.

I'll have the engine remember its absolute directory instead of a file list. `reuseStamp` will list the `*.db` files by name and append each name with its device and inode, so any added, removed or replaced file changes the stamp. Then `take` and `give` need only the key, and `Kept::files`, `Connection::m_files` and `databaseFiles` can all go.

One thing to look at is that `give` records the stamp when the connection is released, not when it opened. A file that appears while the connection is open could then match later. Tests should check that an unchanged directory gives reuse, and that an added, deleted or same-name replacement file gives a fresh engine.